Settings such as the server host and port can come from a .env file in the working folder as well as from the real environment. The process needs a way to put a whole batch of such name/value pairs into its environment at once. A variable that is already set must keep its value, and if a name repeats in the batch, the first value wins. Later environment lookups should then see the added values.

Today the environment helpers can read variables and give the local time, but nothing adds a batch of variables without replacing ones already present. The obvious route is to call setenv with overwrite off once per entry. But each call can replace the environ table, so a batch would churn through repeated tables. Instead I walk environ once to count the entries and collect the existing names into a set of string_views. That same set also catches duplicates inside the batch, so the first occurrence wins. For each new name I strdup a "name=value" string. Then I malloc one table with room for the old pointers, the new ones and a null terminator, copy both in, and point environ at it.

The strings and the table stay allocated for the life of the process. A later setenv copies the table before growing it, so nothing frees our block underneath us. Edge cases to handle are a null environ, an empty batch or a batch where every name is taken (return early without allocating), and malloc failure (free the duplicated strings and leave environ alone). A test should check that existing values survive, new ones become visible, and the first of two repeated names wins.